A batch manifest line can only give the six fields DATA CHANNEL START FREE OPTIMIZER OUTPUT. This means fits that need a rated load, a radius or a trail reading other than the default cannot be run in batch. Users want to set these per line, the way fit's --fz0, --r0 and --trail-reading work, and the batch help text should say so.

The manifest reader rejects any line that does not have exactly six fields. TBatchEntry::Arguments builds the morvex-fit arguments from those six fields only, so a fit that needs --fz0, --r0 or --trail-reading has to be run alone. I'll let a line carry extra key=value fields after the six: fz0=N, r0=M and trail-reading=book|fnomin. Named fields suit this better than positional columns, since each is optional and a line can give any subset in any order. The check becomes "fewer than six is an error", and each extra field is parsed strictly. Unknown keys, a missing '=', a key given twice, a non-positive or non-finite number, and a trail-reading other than book or fnomin all throw with the line's location. Keys and the trail-reading value are case-insensitive. The numbers pass through as written.

The subcommand's help in main also needs to describe the optional fields, and so does the manifest header comment. Tests should check that the right flags are appended, that absent fields add nothing, and that each rejection is raised.